Each menu command's title, responder action name and keyboard keys are written out by hand in several places: the main menu table, the run toolbar's tooltips, the editing ribbon's buttons and the application delegate's list of the actions it handles. They are matched by free-form strings, so a typo or a changed key in one place leaves the others wrong without any warning. Each command should be defined once, with its title, name and keys, and everything else should refer to it. The menus should keep exactly the keys they have today.

Today the menu table is built from `item(title, action, key, modifiers, tag, hidden)` calls. `MenuItemSpec::shortcut()` turns the modifier bits into Ctrl, Alt and Shift and combines them with the upper-cased key. `shortcuts()` adds a Ctrl+`alternateKey`, which only Find and Replace uses, for Ctrl+H. Zoom In appears twice: once with "+" and once as a hidden item with "=". The four find items pass tags 1, 12, 2 and 3 through `setData`, with "performTextFinderAction:" as the action. Validation and `actionsFor` compare the "quorvelAction" string property, and dispatch sends the action string. The run toolbar spells its own "Ctrl+R" style key strings, and the delegate keeps its own string list. Nothing ties any of these to the menu.

The root problem is that a command has no identity beyond a string. I want every menu entry to name a command by its enum value. Its title, selector-style name and key list should come from one table, with `CommandTable::title`, `name` and `row(...).keys` as lookups. The spec then only says which slice of the command's keys the item holds: `firstKey` and `keyCount`, plus `hidden`. A plain `item(command)` holds all of them. Zoom In becomes `withFirstKeyOnly` on the visible item and `hiddenItem(ZoomIn, 1)` for the rest. This keeps the existing split, so the menu still shows one shortcut while both keys work. The tab commands get `withoutKeys`, because their keys act on the frames, and a second owner of the same key would clash. I prefer this to keeping per-item keys alongside a command id. Per-item keys would leave two sources of truth.

`shortcut()` should just be the first of `shortcuts()`. `shortcuts()` must stop at both `firstKey + keyCount` and the key list's size, and it must skip empty sequences. That way a hidden slice computed as `MaxCommandKeys - firstKey` never reads past the table. A separator is a spec with no command, so `title()` and `action()` return empty strings and `shortcuts()` returns nothing. Separators never become QActions, so dereferencing `entry.command` when building actions is fine. The actions store `int(command)` under "quorvelCommand", and `commandOf` converts it back.

Some keys have to survive the move. Hide must stay keyless in the table, because Ctrl+H is Replace on Linux desktops. Find and Replace must keep both Ctrl+Alt+F and Ctrl+H. Save As stays Ctrl+Alt+Shift+S, and Move Line Up and Down stay on Alt with the arrows. The ambiguity handling in `validate()` still relies on table order, and that order does not change.

Dropping `setData(entry.tag)` means whatever reads the find tags needs a look. Since each find item now has its own command, that responder probably switches on the command rather than a tag. `ResponderChain::send` and `canPerform` need overloads that take a command. The delegate's `respondsTo` can ask whether the table lists the application as the command's owner. The toolbar and ribbon can build tooltips from `CommandTable::shortcut` and `tooltip`. I'm keeping the string overload of `actionsFor`, mapped through `CommandTable::name`, for callers still on names, and adding a `CommandId` overload beside it.

A test should pin down the shortcuts per item against today's behaviour. It should cover Ctrl+Alt+F plus Ctrl+H on Find and Replace, and only the first Zoom In key on the visible item with the rest on the hidden one. It should check that the Hide and tab items carry no keys, and that a run toolbar tooltip names the same key its menu item shows. It should also check that triggering an item reaches the responder with the right command.